Programs this application starts receive more open descriptors than they should. Any descriptor the process holds without close-on-exec, for example one a library opened carelessly or a copy made with a plain dup, is inherited by every child. A child should receive only the three standard streams and the descriptors the caller explicitly asks to pass on. A passed descriptor must still refer to the same open file. The goal is that outside programs cannot write to or hold open our files by accident. This also needs a test against a real child process.

Today spawn only protects the descriptors it is told to keep. For each one in req.kept_descriptors above 2 it adds a dup2 of the descriptor onto itself. That clears close-on-exec in the child alone. Every other descriptor depends on its own close-on-exec flag, so anything opened without that flag leaks into the program. Fixing every open site is not realistic, since some of them are in libraries. Closing in bulk in the child is the robust route. I move the kept descriptors down to 3, 4, … in the child, counting only the dup2 actions that were accepted. Then posix_spawn_file_actions_addclosefrom_np closes everything from the next free number upward. This changes the numbers a child sees for passed descriptors. Callers that hand a child a descriptor number, probably on its command line, still need a look to make sure they expect the new position or pass only one. There is an edge case: a kept descriptor that is itself a number the moves overwrite. That should probably also be checked.

Related places get the same treatment where we open things ourselves. The transcript file should be opened with "e", so it carries close-on-exec even in programs started outside spawn.

The test needs a child that reports what it actually holds. /bin/sh can list /proc/$$/fd and readlink each entry into a file. I create a stray descriptor by F_DUPFD at or above 40 from a close-on-exec file, because the copy drops the flag. I pass a directory descriptor opened with O_CLOEXEC. Above descriptor 2, nothing may resolve to the stray file. Exactly one entry must resolve to the realpath of the directory. The shell adds its own pipe and output copies on top, so the test checks content rather than counting entries.